When the default input device changes, the microphone capture decides to restart on the new device. If its owner stops capture after that decision but before the restart actually runs, the restart still happens and the microphone turns back on. A stop from the owner should win, and the microphone should stay stopped.

Today the restart task queued through platform::runTask takes lifecycleMutex, then calls stop() and start() without conditions, swallowing exceptions, and reports success if start() didn't throw. The decision is made earlier, when isRestarting is set. If stopCapturing runs in the gap and finishes first, the task still calls start() and brings the session back. The fix is to check isRunning() under lifecycleMutex inside the task. If the session is no longer running, the owner has stopped it, so I skip both stop() and start() and report the outcome as not started. That way the main-queue handler takes its failure path, and isRestarting should probably be cleared there too. I don't need a separate cancellation flag, because the lock already orders the task after the owner's stop.

Testing this needs a way to observe the decision, so I expose a read-only isRestarting() on MicrophoneAudioCapture, backed by the existing atomic. The test holds the owner's stop inside its critical section by blocking in the event sink on "Stopping microphone capture". It then switches the default input and waits for isRestarting(), and after that releases the stop. It checks for mic_restart_failed, that the microphone is not running and not restarting, that there was exactly one "Starting microphone capture", and that no device-change message appeared.